When a form is translated or its texts are saved, an owner load/save handler that deletes a component which has not been visited yet leaves the walk touching a dangling pointer. Such components should simply be skipped, and the remaining components should still be processed.

Today TranslateForm and WriteFormTexts copy form.children() into a plain QObjectList and then walk it by index. After each component they call onOwnerLoad or onOwnerSave. If a handler deletes a later sibling, for example the menu, the copied list still holds its raw pointer, and the next step dereferences freed memory. I want the header to declare a helper that returns the form's children as QPointer<QObject>. A deleted child then reads as null and the loop can skip it. The index i stays the position in the original list, so ControlKey indices do not shift.

While I'm here, the string `section + "." + name` is built in many places, so I'll add InnerSection to build it in one place. A test should delete the menu from the handler when it reaches the labelInfo section. It should check that only the remaining sections are raised and that the action list after it is still translated.